The plot host cannot reliably tell the driver's errors apart. This matters for "a page too large for memory" and "further copies could not be made", which it has to treat differently from other errors. The driver's detail texts should be shared with the host so it can recognise them. A page memory failure during the held fills at end of picture, including a plain allocation failure, should be reported as the page memory error and not as some other failure.

Right now page_memory_detail builds its sentence from a literal that begins "The page image of", and Picture_Job::finish raises literal texts for failed further copies and incomplete output. The host has no way to match these texts except by copying them, and copies drift. I'll move the lead of the memory text and the two module-failure texts into shared constants in driver_messages.h. The message ids move there too, so the host can test both the id and the detail. page_memory_detail then formats driver_messages::kPageMemoryLead with %ls instead of the literal. The wording that follows it must stay the same.

The held fills at end_picture were called bare. An Atil::MemoryException or std::bad_alloc thrown there did not become MSG_MEMORY_ALLOCATION with the page detail. I'll pull the catch out of Guarded_Drawing_Action into raising_memory_errors and wrap that call as well. Alongside this, Fill_Queue becomes Held_Fills, so release() clears m_held_fills.

The tests should raise each error for real and check that is_page_memory and is_no_further_copies accept only their own error. That includes the held-fills case and module failure.